The data-layer sources include their own headers by bare name, such as "IniFile.h", and several lines run past the project's line-length limit. Make every include name the data/ folder, and wrap the long lines. The goal is consistent include paths and formatting that fit the tree layout, with no change in behaviour.

In IniFile's source file, the own-header include is written bare as "IniFile.h", so it resolves only if the header sits in the source file's own directory or its directory is on the include path. The other data sources use the same pattern for ConnectionString, Database, ProgramState and the driver headers. I want every include to name the data/ directory. That way one include root at the folder above data serves everything, and the tests can include the same way. Header order in Database's source becomes alphabetical, which suggests a formatter with include sorting is in play. I should check that the build's include directories actually expose that parent folder.

While I'm in these files, the two throw statements in IniFile::write exceed the column limit. I'll wrap them after the opening parenthesis, and the same goes for long lines elsewhere. The messages, the QSaveFile open/commit flow and the exceptions stay the same. So the test needed is simply that everything still compiles and the existing suites pass unchanged.